A shop's first page whose page-count element is present but empty, such as a 1688 count element with nothing inside or a Tmall count reading "1/" with nothing after the slash, is read as one list page. An empty count should mean 0 pages, the same as a non-numeric one. A marker sitting at the very end of a cut-off page should still mean one page.

Today whole_pages returns 1 as soon as the count text is empty, before it tries to read a number. That single rule covers three different situations. The first is a page cut off right behind the marker. The second is an empty 1688 count element. The third is a Tmall or Taobao "1/" with nothing after the slash. Only the truncated page really means "no count given, assume one page". The other two are a count that is there but empty, and they should read like "abc" or "0", which already give 0. Dropping the empty check from whole_pages alone would also turn the truncated-marker case into 0. So I move that case up into list_page_count: take the text after the marker, return 1 if it is empty, and only then split off the count text. That way whole_pages has one rule: an empty or non-numeric count is 0.

One path must not change: a Tmall count element with empty text has no "/", so it still returns 1 through the existing no-slash branch. The header comment on list_page_count needs rewording to match the new rules. The table tests should pin down all of this. "1/" must give 0, an empty Tmall element must stay 1, an empty 1688 element must give 0, and a marker at the end must give 1 for both Tmall and 1688.